When the screen shrinks, for example when a projector duplicating the display makes it smaller for a lesson, the canvas is cut to the new size in every undo state. Any ink beyond the smaller screen is lost. When the screen grows back, that area holds only background. The canvas should keep the largest size the screen has had. Strokes, shapes and erasures should draw only on the part the screen shows. Clears, board views and erasures of all ink should still cover the whole canvas. The history fuzzer's model has to follow these rules, or it will stop catching real mismatches.

Right now the fuzzer's model treats the canvas and the screen as the same thing. `Resize` closes an open stroke, then calls `history_.Resize`, and then runs every stored state and the live canvas through `Cropped`. That keeps the overlap, fills growth with the current background and moves `width_` and `height_` to the new size. `SquarePainter` cuts each segment at `width_` and `height_`. `Point` and the stroke seeds pick coordinates within six pixels of those bounds. Once the canvas stops shrinking, every one of these choices is wrong.

The history now grows and never crops; the cropping helpers on the history side are going away. So the model has to track two sizes. `width_` and `height_` stay as the canvas size, which only ever grows. A new `screen_` point holds what is shown. `SquarePainter` takes a reference to it, passes it to the view through `PixelView`'s two extra fields, and cuts its own segments there. Erase drags in the model cut at `screen_` in `EraseSegment`. Presses and strokes land around the screen instead of around the canvas. I don't want to model the hidden ink as a separate buffer beside a cropped canvas. That would just recreate the old behaviour under another name, and it would not match how the history stores things.

In `Resize`, I take the larger of each side on its own. The history and every state grow only when one of those sides actually changed. The added area is filled with `Shown().pixel`, the same in all states, and `screen_` is set regardless. Because `Grown` never shrinks, it can copy whole rows without any `min` calls. A shrink is now cheap, so only growth copies all states. The comment on `NextStep` should say that instead of claiming every size change crops.

Several edge cases matter. After a shrink, presses near the screen's edge can reach over ink that lies beyond the screen but inside the canvas, and that ink has to stay as it is. `Point` should say so. If one side grows while the other shrinks, the canvas must grow on the first side and keep its old size on the second. `ResizeBack` to the start size has a new purpose: ink beyond a smaller screen should show again, and replays of older actions on a canvas that has grown since should draw it again. `Paint` still takes the smaller of each action's clip and `width_`. That looks right, since clips come from the history, but the history side may be worth a second look.

Other code has to change with this. `PixelView` needs to carry the shown size. The history's resize entry point becomes a grow. The unit tests' `FakePainter` needs an optional shown size. The app tests need to check the kept size against the shown size. The display-change handler presumably has to keep the larger size too, which still needs a look.

The fuzzer already compares the history's canvas with the model after every step. That comparison should now catch ink beyond a smaller screen being changed by strokes, shapes or erase drags. It should also catch that ink being lost through undo, redo or replay. On top of that, I want each clear to leave the whole canvas at `kCleared`, including the area beyond a smaller screen, checked right after `history_.Clear` with `ExpectFilled(kCleared)`.